The end-to-end test for catalog reads inside an aborted PostgreSQL transaction covers the catalog dialogs and the database bar's trees, but not a table's Indexes page. That page now reads indexes with its own statement instead of the driver's SQLStatistics, so its behaviour inside the user's transaction is unchecked. The test should show that the page lists the right indexes inside an open transaction without ending or replacing it. Inside an aborted transaction, it should say the transaction must be ended first rather than show the driver's text or an empty list.

The test starts connected, runs BEGIN, and forces an abort with SELECT 1/0. It then checks that the catalog dialogs and the Refresh of each tree in the database bar report the aborted transaction in the program's words, and that they list again after the ROLLBACK. The Indexes page is not exercised here. The Indexes page's Fill now goes through the helper's GetIndexes behind a cancellable wait dialog. According to its header, on PostgreSQL that means a statement of the program's own rather than the driver's SQLStatistics. A statement of our own can run in the user's session, so this test is the natural place to pin down how it behaves there.

I am extending the existing test rather than writing a new one because it already has the setup: a connected program, an open transaction, and an aborted state followed by a ROLLBACK. Before BEGIN, I find the "edited" table under "public" in the Tables tree. I then write a small lambda for the page. It sends ID_DBO_INDEXES to that item and waits for the dialog titled "\"public\".edited information". While waiting, it takes any message box that shows up, because in the aborted case the box probably appears before the dialog does. It reads the names from IDC_DBO_LIST, closes the dialog with IDOK, waits for the window to go away, and returns the box text, which is empty if no box appeared.

The first claim is that the read happens in the user's transaction, as psql's would. To show that from outside, I query another session through UsersSession, which presumably selects a column of pg_stat_activity for the program's connection. I record xact_start after BEGIN. I also count the locks that session holds on pg_catalog.pg_index, joined through pg_locks by pid, and expect zero before the page opens. After opening the page, the list should be exactly edited_pkey and no box should have appeared. The session should be "idle in transaction", its xact_start should be unchanged, and the lock count on pg_index should be one. An unchanged start time shows the read neither committed nor began a transaction of its own. The held catalog lock shows the read really took place inside that transaction rather than on some other connection.

The second claim concerns the aborted state. After the existing checks of the dialogs in the aborted transaction, I open the page again. The box should contain "transaction is aborted" and "End it first", and the list should be empty. This matters because an empty list on its own would look like a table without indexes. A box carrying the driver's text would be the failure the test already guards against for the other reads.

There is one edge I need to respect. In the aborted case the dialog may still appear with an empty list, and the lambda has to close it cleanly either way. If the dialog never appears, the expectation records the failure and posting to a null handle does no harm. The test is skipped on MariaDB as it already is, because the aborted-transaction behaviour is PostgreSQL's.

Beyond this test, the related changes are in place in other files. RunStoppable sets m_bStopAsked from the SQL state whenever the job is cancelled, so a cancel that aborted the user's transaction is still reported even after a statement of our own marked it stopped. The locks test covers Cancel on the Indexes page and the shape of its rows. The comment above this test also needs rewording to cover the Indexes page.